The Spanish listening quiz now saves its scores under the name "Escuche y elija". Earlier versions saved them as "Escucha y elige", so one learner's scores for the same quiz split into two activities in the score viewer. New scores should go under the old stored name, while the quiz keeps its usted-form title wherever it is displayed.

Today ListeningQuizWindow::finish builds its score row from m_texts(Text::ListeningQuizName). That is the same text used for the window title and the button picture, and in Spanish it is now "Escuche y elija". Earlier versions of the quiz probably wrote "Escucha y elige" into tblscores.tActivity, so the viewer probably treats the two strings as separate activities. I don't want to rename the visible title back, because the usted wording is deliberate. Rewriting old rows in the database would touch learners' existing data, and it still needs a look whether anything else reads that column. So I'm adding a separate text entry used only for the stored name. Its English value stays "Listening quiz", and finish passes it to MakeScoreRow.

The new entry is informal on purpose, so the usted test that loops over every Text has to skip it. The score-saving test for a score deferred until the next start should now expect "Escucha y elige" in the activity column. It should also keep checking the learner name and the 2/2 score.